The study log window has two problems. A screen reader reading its three totals hears only bare numbers such as "7", "2" or "71.43". It never hears which total each number belongs to: exercises done, exercises wrong, or overall score. On a 1024 × 600 screen the window takes its large 934 × 605 layout, which is taller than the screen, so its bottom edge and the close button can fall off it. I want each total spoken with its caption and value, and the window to stand fully on a 600-high screen without changing its shape.

Right now the log window tests check the three totals only through the label text. An empty log gives "0", "0", "0", and the sample data with seven answers, two of them wrong, gives "7", "2", "71.43". Nothing checks what assistive technology reports for those labels. The name a screen reader gets for a bare number label is probably just that number. A sighted user reads the caption next to the label, but a screen reader user hears "71.43" with no context.

The wanted name is the caption and the value joined by a full-width colon. That gives "已做习题：7", "做错习题：2" and "综合成绩：71.43". The chapter browser counters and the archive window counters get the same treatment. Those tests expect "总习题数：10000" and "考试次数：%1", so I keep the wording consistent across windows. The name has to follow the value whenever it changes, not only be set once at construction. The empty-log case pins down that the name exists even when every total is zero.

In the test I read the name back through QAccessible::queryAccessibleInterface and the Name text. I don't read accessibleName directly, because the accessible interface is what a screen reader actually consumes. If no interface comes back, the helper yields an empty string, and the comparison then fails with a clear result rather than crashing.

On the wide screen, WideScreenChild currently expects exactly 934 × 605, the grid at (20, 53, 773, 474), and the close button at (676, 541, 85, 36). On a 1024 × 600 screen, 605 is already more than the screen height before the title bar is counted. So the large layout needs to shrink just enough to fit and keep its proportions. The exact shrink depends on the frame height the platform adds, so pinning pixel geometry would be brittle. Instead the test checks two things. The frame geometry's height must be at most 600, and the width-to-height ratio must stay within 0.01 of 934/605. The expected column widths, 252 and 80, stay in the test, so whatever scaling I apply must still leave those widths. I need to look at how the grid columns are sized relative to the window before relying on that.

TheDesignedLayoutBelongsToAScreen800Wide currently asserts the primary screen is 800 wide, which makes it fail outright on any other screen. With the suite now meant to run across several screen sizes, that test should skip unless the screen is exactly 800 × 600. It then still checks the 758 × 478 size where it applies.

Elsewhere, the closing-paths suite gains a general fit check. It flags a window outside the available screen, a visible control outside its window, a button too narrow for its caption, or a label whose text overflows. The log window on 1024 × 600 has to pass that check as well. The archive window test now expects Chinese "确定"/"取消" buttons on its message box, so translations must be loaded for those runs.